The BindOneItem test helper checks the local side by comparing LocalSide() to the single item, then separately re-reads LocalList() and takes element zero for the local id. If the local list is empty or has extra entries, this can index out of range or read a different snapshot than the one checked. The helper should check the same list it takes the id from and fail cleanly.

Right now BindOneItem syncs, asserts that GoogleSide() and LocalSide() each equal a one-element vector holding the text, then takes the Google id from GoogleIds() after asserting its size is 1. For the local id, though, it calls LocalList() afresh and indexes [0] with no size check on that list. So the local text check and the local id come from two separate reads, and nothing checks the size of the second one before indexing. The Google side is already handled the careful way: read once, assert the size, then index.

I'll do the same for the local side. I'll read LocalList() once into a local, assert it has size 1, assert that entry's second field equals text, and take localId from that entry's first field. That drops the LocalSide() call in this helper, since the pair list already carries the text. This way, if the list is empty or holds extra entries, the test fails on the size assertion with a clear message instead of reading past the end, and the id is guaranteed to belong to the item whose text was checked.